Some tests for the analog clock face and the animation call the element renderers directly. They check the internal drawing protocol: the element's `flags` field, `refreshflags`, return values and release by passing no rectangle. That ties the tests to internal details. Coverage should come only from what is drawn and what plays through the exported functions. One thing must stay covered: an animation that hands over starts again from its first frame when it comes back.

The clock face test does three things today. It checks pictures through `Face` for leap seconds, small faces and wide hands, and it checks that nothing is drawn with no `graphicscontext`. Then it builds an `ElementNode` and calls `RenderAnalogClock`. It expects nothing drawn under `kRefreshAction` alone, drawing and a cleared `flags` once `flags` is 1, and 0 on release with a null rect. The time element test calls `RenderAnimation` in the same way. It expects `flags` to stay 1 for an empty rect, expects -10 as the hand-over after the last frame, and expects a null-rect release to reset `step` to 0. These checks pin how the renderers are asked to draw and to release, not what the user sees, so any rework of that protocol breaks them for no visible reason.

I'll drop the direct renderer calls from both tests. The clock test keeps its picture checks and the no-graphics-context check, and its name changes to say so. The file header no longer mentions animations among the renderers called directly. The restart behaviour that `step` going back to 0 stood for still needs a test, so I'll add it to the play test that already has a timer, a digital clock and an animation on one page. After a `Tick(10)`, the animation's row should show frame "1" again, from its first frame. In the text play test, I'll fold the four refused `UpdateString` cases into one loop over tuples, which needs `<tuple>`. The output printed on failure names the failing case.